Menu commands such as Parametre, Zvieratá, Údaje o býkoch, Línie býkov, Dodávatelia, Technici, Číselníky and Od: Technik / PC should open their own work area, showing the right sheet and caption. Zvieratá should also fill the animal tree, with a working cow search.

The main-window test runs one data-driven table over menu commands. Each row gives the action name, the heading it should leave, and whether the panels end up emptied. The rows for those eight commands check only a heading and that the panels are emptied. Once the commands do a full leave into their work area, a heading and an emptied flag no longer describe what they do. What matters is which sheet of the page control is the only one visible and how the group box is captioned. Dodávatelia and Technici become name lists that answer false after an error box when the list is empty, and a generic run that triggers them could stall on that box.

I could add columns to this table, but only these rows would use them. So I am moving these commands into a dedicated navigation test and leaving a comment that points there. The other rows, such as Záloha databázy, Inseminácie and Zoznam responderov, keep their expectations unchanged. The new test should cover the heading, the single visible sheet, the caption, the empty-list refusal, and the check marks that Zvieratá and Hlásenie údajov now carry.